Adding many files one after another is slow when the clips have large frames, such as 720p H.264. Each probe frees several MiB of pictures and codec contexts at the top of the heap. The heap hands those pages back at every close, and the next open faults them in again as fresh zeroed pages. The freed memory should be reused across opens while an add runs, and it should still go back once the add ends.

Today SetAllocatorLimits lets a heap serve up to 32 MiB but keeps only 1 MiB freed at its top. An existing test already checks that repeated small opens reuse their pages. A 720p probe frees about four 1400 KiB pictures each time, though, which is well past 1 MiB, so every open trims those pages and faults them in again. Raising the limit for the whole program would make idle heaps hold memory for no reason. I would rather use a scoped holder, TFreedMemoryKept, that raises the kept amount to the 32 MiB limit while it lives. When the last one goes, the limit drops back to 1 MiB and ReturnFreedMemory runs. It has to be thread-safe and must nest, and without SetAllocatorLimits it does nothing. The add state in the main form holds one, the prefetcher must be destroyed before it, and the benchmark gets a limited floor mode.

The test allocates and zeroes four 1400 KiB blocks per open. It warms up with three opens, then expects fewer minor faults than the 30 opens it counts. After the scope ends, resident memory should be no more than 2 MiB above where it started.